The ShellCheck result cache can return answers from the wrong ShellCheck. It remembers the version per program file, but a version manager's shim switches releases behind an unchanged file, and a wrapper that adds options acts as a different program. Cached answers should always come from the ShellCheck actually used.

Today the cache asks the program for its version text once per program file. It keeps that answer under the file's path, device, inode, size and times, so only a new or rewritten file triggers a fresh question. A shim keeps the same file while pointing at another release, so the stored version, and every answer keyed on it, goes stale. I could try to follow each shim to its target, but that depends on the version manager. Asking `shellcheck --version` once per run is simpler and always right, at the cost of one cheap call.

The key should also include the program's path, since a wrapper is in effect another program. It should include the whole argument vector of the call rather than only the shell and exclusion list, so that anything passed on the command line changes the key. The header comment has to describe this.

Tests should pin a repeated run to exactly one version call and no script calls. A changed file should cost one version call plus one call for its changed script.